The import benchmarks measure how fast the punch workbook is read and written into the database, including a ten-times-larger .xlsx factory of 655,350 punches. They do not measure what a user actually waits for when pressing 更新打卡: the import together with the rows the window's grid then shows. That is the figure that matters for large factories, both in time and in peak memory. A benchmark should time 更新打卡 whole on the ten-times-larger .xlsx and report its peak RSS alongside the existing ones, so that regressions in that path show up.

Today BM_ImportPunchesXlsxTenTimes goes through importPunches in this benchmark file with the "xlsx" extension and kTenTimesPunches. As far as I can tell, that measures the reader and the import alone. Meanwhile the import itself is being reworked. writeTable now goes through NewTable and can gather the written rows while it inserts. importWorkbookRows takes a gatherRows flag. Punches are stored while the rest of the sheet is still being read. The window's path therefore builds the grid's rows during the import instead of querying them afterwards. None of that is timed yet, and the gathered rows could plausibly push peak memory up, so it needs its own number.

I'll add BM_UpdatePunchesXlsxTenTimes. It copies the large .xlsx that largeWorkbook generates into a QTemporaryDir under the name ry.xlsx, then calls kq::importPunches on that folder each iteration. That entry point needs the import/ImportRun.h header. The function the window uses is the right thing to call, rather than the lower-level importWorkbookRows with gatherRows set. That way the benchmark follows whatever the window does, including checks and typing. The file name ry.xlsx is presumably what the program folder expects for punches; I should confirm it against workbookFileName. Like its neighbour, it runs three iterations in milliseconds and reports items processed and peak_rss_MB.

The check inside the loop is that the returned rows have a rowCount equal to kTenTimesPunches; otherwise the benchmark is skipped with an error. That pins down two things: no punch is dropped by the streaming path, and no blank row is invented. Peak RSS is process-wide, so after the earlier benchmarks it reflects the worst case so far rather than this run alone; that is already true of the existing counters. The header comment at the top of the file should list the new case.